The box-painting test in the play tests carries its own private helper that scans a picture for non-white pixels and reports their bounding box as a raw four-integer array. The "nothing drawn" case has to spell out an inverted sentinel box, which is awkward and easy to misread. Other board tests probably need the same kind of painted-region check. The test should measure what a box paints with the shared board-painting test helpers and express "nothing drawn" as an empty box, with no local pixel-scanning code.

Today `PaintedArea` walks every pixel of the picture, compares each one against white, and grows a left, top, right, bottom (exclusive) box starting from width, height, 0, 0. When nothing is painted, that start value comes back unchanged, so the blank case is written as {300, 239, 0, 0}. That only holds for this one 300 by 239 canvas and says nothing about intent. The helper also hardcodes white as the background and lives only in this test file.

Shared helpers now exist in BoardPaint.h, probably a `PixelBox` type and a `Differences` function. The function compares a picture against a reference picture over a region and returns the box where they differ. I use that instead of moving `PaintedArea` into a shared header, because comparing against a fresh reference picture of the same size avoids assuming what colour a new picture starts with. I compare the painted 300 by 239 picture against a new, untouched 300 by 239 picture over the whole region {0, 0, 300, 239}. The `Shown` struct's area field becomes a `PixelBox`, and the blank case becomes a default-constructed `{}`. I still need to check that an empty `Differences` result compares equal to a default `PixelBox`, that the type supports `EXPECT_EQ` and printing, and that it keeps the exclusive right and bottom edges, so that {50, 0, 250, 239} and {50, 34, 250, 235} still mean what they meant.

The test should still pin down three things: a picture as tall as the box is centred horizontally and fills the full height; a shorter picture is lowered; and with no picture, nothing differs from the blank reference. The check that `Event_Paint(nullptr)` does not throw stays as it is.